The main window gives users no way to manage the broker directory. They cannot refresh the broker list on demand, and they cannot turn suspended-server detection on or off. The View menu should offer both. Refresh should be reachable with F5. Suspension detection should be a checkable option that is on by default, so users keep the current protection unless they opt out.

The form's setupUi builds every QAction through makeAction, mostly with an icon, and retranslateUi sets their texts. The form has no action for the broker directory, so the terminal cannot put directory controls in the View menu. I am adding two actions here. actionRefreshBrokerList gets the F5 shortcut and no icon. actionToggleSuspensionDetection is checkable and starts checked, so detection stays on until the user clears it.

Their texts go in retranslateUi next to the other actions so translation works as it does for the rest. The pointers are declared in the form header with the other QAction members. The terminal constructor adds both actions to menuView. It connects triggered to refreshBrokerList and toggled to the directory monitor's setSuspensionDetection. The form itself stays free of logic.

A test should check four things:
- both actions exist after setupUi;
- F5 is bound to refresh;
- the toggle is checkable and checked at startup;
- the texts are set after retranslation.

It should also check that toggling the option reaches the monitor. One case needs a look: toggled is emitted for the initial setChecked(true). This happens before the connection exists, so the monitor's default probably needs to be "on" to match.